At present a compressed payload is decoded in the run's own thread, block by block, as each block arrives. A large file therefore holds up the run, which cannot receive its other downloads while a block is being decompressed and written. A payload larger than one block should be decoded alongside the run, so that downloading carries on meanwhile. Memory must stay bounded when the decoder is slower than the network. Failures must still be reported in the run's thread, which alone touches the staging index. Small payloads should keep their present behaviour.

Today take() returns early for a patch or for an earlier failure. If there is no decoder yet, or the block does not start where decoded_ ends, it first decodes what is staged. It then calls decode() on the block in place. That is simple, but the zstd work and the write to the made file both happen on the run's thread, so a program-sized payload stalls every other download. finish() and abandon() act on the same state directly.

I want a worker thread that owns the decoder and made_ while it has work. It starts lazily with the first block and only for payloads larger than kReadBlock; for one block, a thread costs more than it saves. The run thread copies each block into a deque of vectors. It waits on a condition variable while queued_ exceeds a 4 MiB limit, so a slow decoder pushes back on the network instead of letting memory grow. decoded_ can no longer tell the run thread where the next block must start, because it lags behind the queue. So I keep a separate taken_ counter of bytes decoded or queued, and compare stagedBefore against that.

Any time the run thread needs to touch the decoder or the failure state itself, it calls settle(). That covers a gap or restart in take(), finish() and abandon(). settle() waits until the queue is empty and the worker is not mid-block. The worker tracks that with a decoding_ flag, because it drops the lock while feeding. I considered letting the worker call fail() directly, but fail() probably touches the staging index, which should stay on the run's thread. So the worker only records threadFailure_, and settle() moves it into fail() on the caller's side. After a failure the worker keeps draining the queue without decoding, so queued_ falls and the producer never blocks for ever.

Edge cases need care. In take(), the early return on failure_ now has to come after a settle on the reposition path, and again after it on the normal path. In the destructor, stopping_ is set under the lock, the thread is woken and then joined. It may leave undrained blocks, which is fine since the maker is going. Blocks a payload of exactly kReadBlock size are still decoded inline, because the test is a less-or-equal comparison.

The test's help text compresses too well to exceed a block, so the worker thread would never run. I'll generate random-letter lines that compress to roughly half, and assert that the compressed file is larger than 256 KiB. The existing zstd scenarios then exercise the threaded path end to end, and the install still has to verify against the listed SHA-256.